When the loopback setup sits idle, it keeps doing work it does not need to. The transmit loop checks for a start every millisecond. Each UI update also recomputes the range-Doppler result and hands it on, even with no new data. An idle window should cost next to nothing, and a start should still be picked up quickly.

Right now `processLoopTx` uses `kIdlePauseMs` (1 ms) for two jobs. It is the idle interval at which the loop looks for a start, and it is the floor on the pacing step `next += max(playTime(size), kIdlePauseMs)`. Polling every millisecond with nothing to send is wasted wakeups. I'm raising the idle pause to 10 ms. That means a start waits at most 10 ms, which is still shorter than `kMaxSleepSlice` (20 ms). If I only bumped the constant, the pacing floor for very short sources would silently become 10 ms too and slow their playback. So the floor becomes an explicit 1 ms, and the two meanings are decoupled.

The other half of the idle cost is in `Runtime::updateRxdata`, which runs `computeRDData` on every timer tick. I'll count incoming blocks with a serial in each rx callback. The stored result gets reused when neither the serial nor the references pointer has changed since the last compute. A test should check that consecutive idle updates hand over the same `rdMap` data pointer. It must tolerate one zero block from the idle receiver landing between the first two updates. It should also check that a new transmission's references produce a fresh result.